Dictionary factorization keeps its own private copy of the "number used slots by first appearance" step: a bitmap-and-popcount routine with its own parallel loop helper. Other factorizers already number slots the same way, so this is a second implementation that must be kept correct on its own. The result's codes are also moving away from a plain vector of 32-bit integers, and this file still assumes the old type. The dictionary path should use the project's shared numbering, compile against the new codes type, and give exactly the same codes and representatives as today.

Today `factorize_dictionary` first factorizes the dictionary entries with `factorize_hashed`, then records for each value slot the first column row that uses it (`first_use`, with `kNoRow` for unused slots). In the unsorted case it calls `number_by_first_use`. That routine sets one bit per first row in a bitmap, using atomic `fetch_or` whether or not it runs in parallel. It then builds prefix popcounts per 64-bit word and gives each used slot the count of marked rows below its own. It also calls `check_code_limit` and fills `representatives`. A small `for_each_index` helper chooses between a plain loop and `tbb::parallel_for` for it. It works, but the same job already exists in a shared form that the other factorizers use, so the dictionary path should use that shared form too.

The plan is to collect the used slots as pairs of first row and slot index, skipping `kNoRow`, and pass them to the shared `number_used_slots`. It fills `renumber` and returns representatives. The arguments I intend are a base of 0, no sort, the chunk parallel flag, and `keys.size()` as the row count. I still need to confirm what each positional argument means against its declaration. I also need to check that it enforces the code limit the way the local `check_code_limit(used - 1)` did, so that check is not lost. Once the call is in place, `number_by_first_use`, `for_each_index` and the `<bit>` include have no users here and can go. I will keep `<atomic>` and the tbb include unless a check shows nothing else in the file uses them.

One option is to keep the bitmap routine and only change the type of its `codes` span. That would leave two numbering schemes that can drift apart in tie handling or limit checks. Sharing one means any fix or tuning lands everywhere. I do give up the parallel marking pass here: gathering the used slots is a serial scan over `slots`. That is one entry per dictionary value plus the null slot, usually far fewer than the rows. The row-sized work, if any, is left to the shared routine, which gets `chunks.parallel`.

The null slot needs care. In the unsorted case it gets no special treatment. First rows are distinct across slots, so the null slot just takes its place in first-appearance order. I will say so in a comment. The sorted branch, which skips `null_value_code` and places null last, stays as it is.

The other part is the codes type. `by_value.codes` is no longer a `std::vector<std::uint32_t>`, so `value_codes` should be a const reference to the result's codes type. The later release by swap must build an empty value of that same type. `entry_codes` and `renumber` are local and can stay plain vectors. Indexing `value_codes[e]` should still work, but I should check that the new type gives `operator[]`. I should also check how `result.codes.resize` and the later writes into it behave.

For tests, `WorkedExample` and `EdgeCases` already pin the expected output. That covers first-appearance order with a null row in the middle, null-only-among-keys under both modes, empty input giving empty codes and representatives, and all-null keys over an empty dictionary giving codes {0, 0} and representative {0}. Because codes are no longer a vector, the test helper needs an overload that copies `got.codes` into a `std::vector<std::uint32_t>` before comparing. It will take the expected codes and representatives as separate arguments. A parallel-sized case comparing serial and parallel runs would be a good addition, to make sure the shared numbering matches.